The StatusNotifierItem tray (the D-Bus item, its pixmap conversion and its menu) sits under the GTK shell backend and in the shell::gtk namespace. Nothing in it actually depends on GTK: it speaks D-Bus through our gdbus wrappers and implements the generic shell tray interface. Because of where it lives, any other backend that wants an SNI tray would have to reach into GTK-specific code. The SNI code should become its own standalone component, outside the GTK backend, with behaviour unchanged. Its tests should follow it and keep passing.

Today sni_tray, sni_pixmap and sni_menu live under shell/gtk and are declared in platform::shell::gtk. SniTray derives from TrayIcon and gdbus::ObjectHandler and talks to the session bus through GDBusConnection, ExportedObject and NameWatch. Its only GTK-adjacent dependency is GLib (GVariant, g_utf8_validate), which gdbus already needs. The placement is historical, not a real dependency, and it blocks reuse from anywhere that is not the GTK backend.

I am moving the three pieces to a status_notifier directory and into a new namespace, platform::status_notifier. An alternative that the layout suggests is keeping them in the shell tree, for example as shell/sni. I prefer a sibling of gdbus and ownership, because the code is a protocol implementation and not a shell backend. Leaving the shell namespace has a cost. Every shell type the code uses now needs qualifying: shell::Result, shell::Status, shell::TrayConfig, shell::AppHandle, shell::TrayIcon, shell::TrayIconEvent::Button, shell::Image and shell::make_error. That touches many signatures in the header and source, but the meaning stays the same. I would rather qualify names than add using-declarations, which would blur which layer a type belongs to.

There is also a small cleanup. sni_tray.cpp currently declares zr::embedded::status_notifier_item_xml() by hand in a local namespace block. Now that the file moves into a separate component, I will include the generated embedded/status_notifier_item_xml.h header and drop the hand-written declaration. That way a signature drift becomes a compile error instead of a link surprise. I still need to confirm that header exists and is on the include path for the new target. Relatedly, the build files need a look. The sources probably need to leave the GTK backend's source list and form their own library that links gdbus and the shell headers. Any GTK backend code that calls make_sni_tray has to switch to the new header and namespace.

The edge cases are about behaviour staying exactly the same. make_sni_tray still rejects a picture whose byte count does not match width times height times four, with the "bytes for 32 x 32 pixels" style message. Without a session bus it still logs the "[tray] unavailable" line and returns an unshown icon. A non-UTF-8 tooltip is still refused. None of these paths change. Only the names around them do.

The test file follows the code. Its includes switch to status_notifier/sni_tray.h and status_notifier/sni_pixmap.h. Every shell::gtk::SniTray cast, make_sni_tray call and argb32_network_order call becomes platform::status_notifier::…. I keep the existing shell alias for Image, TrayConfig and decode_png, since those still live in shell. One EXPECT_FALSE line grows past the line limit and has to wrap.

No new tests are needed, because the existing ones already pin down what matters. RgbaBecomesArgbInNetworkOrder fixes the byte shuffle and the size rejection. The SniTrayTest cases cover the published properties over D-Bus, Activate semantics, wrong-type argument refusal via dbus-send and the dbusmenu path. SniTrayWithoutBus covers the no-bus fallback. If all of these pass unchanged apart from the qualifiers, the move preserved behaviour. The test target will probably need to link the new component rather than the GTK backend.